Paging through head files below a folder prefix gets slower as the cursor moves deeper into a large folder. Each page's query seems to scan from the start of the folder's range instead of from the page cursor. Later pages should cost about the same as the first, in both ascending and descending order, with the same results.

Today `add_page` always bounds the path column to the folder: `>= prefix`, plus `< prefix_end(prefix)` when that end is non-empty. When `page.after` is set, it then adds a third condition, `> after` ascending or `< after` descending. Both lower (or both upper) bounds sit on the same column, so the planner probably picks the folder's bound to position the index and only filters by the cursor afterward. Every page then reads all rows before the cursor. The cursor is always inside the folder, so on its side it is the tighter bound. I'll have it replace the folder's bound rather than sit next to it. Ascending with a cursor gives `> after` and keeps the folder end. Descending with a cursor keeps `>= prefix` and uses `< after` instead of the end. Without a cursor nothing changes, including when `prefix_end` is empty.

The ORDER BY and LIMIT handling stays as it is. A test should page through a folder in both directions and check that the pages chain without gaps or duplicates. It should also check that sibling paths outside the prefix never show up. One case should use a prefix whose end is empty.